The tests for the tape's steps and for empty lists and unspeakable texts each build their own rig, though they cover one scenario. They should run as one test on one rig, so an empty load is checked right after a list has been stepped through and spoken.

At present stepsPlayTheFlagsSoundThenSpeak loads a five-line list, steps through it, checks which sounds play and what the speech fake records, and ends with TapeAdjust. A separate slot, emptyListsAndUnspeakableTexts, builds a fresh Rig and then loads an empty string. I want these to be one slot, renamed stepsPlayTheFlagsSoundThenSpeakWhatCanBeSpoken, that carries on with the same rig. That drops a second setup and also tests something the split version cannot: an empty load that follows a real one must leave no stale state. The same kind of merge has already been made in the sound player and JTalk speech tests.

The catch is that the rig keeps its records. By the time the empty part runs, rig.sounds.played already holds the sounds from the earlier steps, while the empty case expects nothing to sound. So I clear played before the empty load. The later checks on rig.speech.calls probably need the same treatment, and I will look at how they compare. Apart from that, the empty-list checks stay the same: groupEnabled, forward staying at 0, back going to 1, and nothing sounded or spoken.